Before the device has reported its effect slots, choosing an effect in one slot sends all sixteen slots at once, with the fifteen the user did not touch going out as none. That silently wipes whatever the device already holds there. MIDI button rows that were never reported have the same problem, including when the blank item is chosen. A choice made that early should still show on the page and reach the main page's assignments. It should only be held, though, not sent. When the device's report arrives it should take the held choice's place, and from then on each choice should send all sixteen slots as usual.

Right now a choice in any slot combo updates `effectSlots` and queues a set-effect-slots message at once. The page starts every slot at none, so before any report that message carries fifteen nones the user never chose. The message sets all sixteen slots together, so I can't send just the one slot that changed. Holding the choice until the device's slots are known is the only way to avoid overwriting them. I'd track whether the effect slots have been reported, the way `midiButtonKnown` does for rows, and send only once they have. I'm not refusing the choice outright. The combo should keep showing it, and `mainPage.effectAssignmentSets()` should still get the held set, so the rest of the UI stays consistent.

When the report comes it replaces the held choice; the device's state wins. I'm not merging the two, because a merged set would be a guess about what the user wanted. Arriving reports must not queue anything. The rows need the same rule: a choice in an unreported row is held in `midiButtons` and not sent, and so is the blank item. Loading a configuration writes rows whole, so those rows can count as known. The configuration tests and the answer-order tests probably need adjusting to match, and that still needs a look.

The effects test should pin down several things. Choosing slot 2 before a report queues nothing, yet `effectSlots`, the combo and the main page's last assignment set all reflect the choice. The report then replaces it and the combo shows "QV2 1/2 Speed". A later choice in slot 3 sends exactly one message with the reported slots plus that change. In that message 2103 travels as 10 37 at bytes 12 and 13.